In the contact sheet writer, the loop that copies each scaled thumbnail onto the sheet puts its inner loop header and the pixel assignment on one very long line. That is hard to read and likely breaks the project's line-length style. It should be reflowed, with behaviour left exactly as it is.

Inside WriteContactSheet, each tile first draws its label with DrawText. Then a nested loop runs j over p.H() * t.scale rows and i over p.W() * t.scale columns. Each sheet pixel at (t.x + i, t.y + kLabel + j) gets the source pixel p.At(i / t.scale, j / t.scale), which is a nearest-neighbour upscale of the picture below the label. The logic is fine. The only trouble is that the inner for header and its assignment sit on one line, far wider than the code around them.

I want a pure formatting change. The inner for stays on its own line, and the assignment moves to the next line, indented one level. I keep the braceless form so it matches the outer loop, rather than adding braces or pulling out a temporary for the source pixel. The bounds, the integer-division scaling and the kLabel offset all stay as they are. No test is needed beyond existing contact-sheet output staying byte-identical.